The rule for deciding which points of a run lie on the curve is written out twice, once in the JSON outline dump and once in the point-mark drawing code. The curve checks also exist twice, in the invariant test and the drawing precondition. Each pair should have one shared definition so the copies cannot drift apart.

Right now this file has its own `IsOnCurve` helper. For a polyline every point is on the curve. A `CURVE_QSPLINE` run has only its last point on the curve. A `CURVE_CSPLINE` run has each point where `index % 3 == 2` on the curve. The point-mark builder holds a word-for-word copy of the same helper. The invariant checker and the drawing precondition each spell out the same curve checks in their own way: a point count that matches the points, a non-empty run, at least two points for a quadratic run, and whole segments for a cubic run. If one copy is changed and the other is not, the JSON dump and the drawn marks will disagree.

I'll put the on-curve test in one place, as an inline function next to `OutlineCurve` in the outline records header, since it depends only on the curve. I'll call it from both places. A single function that returns the curve's problem, or null when there is none, lets the invariant checker and the drawing code share one set of messages. A test should check quadratic, cubic and polyline runs, including a run with no points and a cubic run that is not a whole number of segments.